The simulated modem reports a serving network too early. As soon as the host turns the radio back on with AT+ZOPRT=5, AT+ZPAS? and AT+ZDON? already report the network type and operator, before the stick has finished registering. A real stick reports "No Service" and a blank operator during that search. Changing the radio mode with AT+ZSNT also has no effect on registration, when it should drop the stick back into a search. Host code that waits for registration cannot be tested properly against this. Both cases should report no service while searching. Setting the mode it already has should change nothing.

Right now, whether the stick counts as registered depends only on `online` and the SIM state, through `registered()`. `operatorInfo`, `servingType` and `networkState` all rely on it. So when `radio` sets `online` back to true, the next +ZPAS query already returns the network type with "CS_PS", and +ZDON already names the operator. That holds even though the simulation treats `kRegistrationMs` as the time it takes to find the network again after the radio comes on. `setRadioMode` only stores `radioMode` and `radioPreference`, so a mode change takes effect in the reported type immediately, with no search. The simulation contradicts itself: the unsolicited registration lines arrive later, but the queries say the stick is served from the start.

The cause is that the Impl keeps no notion of time between commands. `receiveLine` gets `now`, but the handlers never see it. I'll store `now` in a `clock` member at the top of `receiveLine`, before the `silent` check. I'll also keep a `searchingUntil` timestamp and add a `serving()` predicate: registered, and `clock >= searchingUntil`. Because `searchingUntil` starts at 0, the stick is serving from the start, as it is today. I could instead queue a deferred state flip through the `later` mechanism, or briefly clear `online`. But clearing `online` would change what +ZOPRT? returns and anything else keyed on it. A deadline is derived state that the const `servingType` can read without side effects.

I'll switch the operator query, the serving type and the +ZPAS domain over to `serving()`, so during a search +ZPAS reads "No Service","CS_ONLY" and +ZDON returns empty fields. `registered()` stays as it is for its other callers. I haven't checked where else it is used, so that needs a look. I'm deliberately leaving signal quality alone, so +CSQ keeps reporting a value while the stick searches.

There are a few edge cases. The search starts on AT+ZOPRT=5 only when the radio was actually off, so a redundant "5" does not restart it. A mode change starts a search only if the new mode differs from `radioMode` and the radio is online. Setting the mode while offline needs no deadline, because turning the radio on starts a search anyway. Sending the same mode again must leave the stick served. The deadline is `clock + kRegistrationMs`, and I'll extend the comment on that constant to cover mode changes. Because the comparison is `>=`, the stick counts as serving exactly at the deadline.

The test should pin down the following. Right after AT+ZOPRT=5, +ZPAS still reports "No Service","CS_ONLY" while +CSQ already reports a value. After collecting the +CREG and +CGREG lines, +ZPAS reports the full type. After AT+ZSNT=1,0,0, +ZPAS shows no service and +ZDON shows blanks until about 1500 ms pass, and then "GPRS/EDGE" appears. Repeating the same mode keeps "GPRS/EDGE" without waiting. The existing check that mode 2 on a GPRS/EDGE-only network gives "No Service" with "CS_PS" now needs to wait out the search first.